The locale tests that check number texts stay in dot-decimal form under a German locale can pass without testing anything. If de_DE.UTF-8 is missing on the machine, setlocale fails quietly, and the test still passes. These tests should skip with a clear reason when no German locale is available. When they do run, they should first show the comma locale really is in force. The process locale must also be restored afterwards, even when an assertion fails.

Right now NumberTextsDoNotFollowTheLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and never checks the return value, then resets to "C" at the end. NumbersAreTheSameInEveryLocale in the expression tests saves the old locale and puts it back the same way. If the locale isn't installed, as on minimal containers, the call returns null, the C locale stays active, and "599.875" matches for the wrong reason. Also, a failing EXPECT won't skip the reset, but any early exit or fatal assertion placed before it would leave the process locale changed for later tests. I'll move this into a shared RAII helper in tests/support, GermanLocale. It tries the locale and reports active() and reason(). The destructor restores the saved locale, so I can drop the manual resets. Tests skip with that reason when the locale is inactive.

Before the real expectation, each test formats a known value with snprintf and asserts it comes out with a comma, "599,875" here and "7,26" in the expression test. That proves the test is not passing vacuously. The expression test asserts the QLocale default too. The setenv("LC_ALL") call stays as it was. Whether the helper should handle that as well still needs a look.